Several test fixtures each carry their own identical copy of the routine that pumps the thread's event loop until it settles, failing the test if it never does. Tests should share one common version of this behaviour, so it is maintained in one place and stays consistent.

This fixture defines a protected RunLoop that calls m_loop.PumpOnce() up to 10000 times. It returns as soon as a pass does no work. Otherwise it fails with "the loop never settles". At least two other fixtures carry the same body word for word. One of them is the jobs fixture, which has a slightly different comment. Any change to the bound or the message would have to be made in every copy, and the copies could drift apart. I want to drop the member here and pull in a shared RunLoop helper from the testsupport platform headers. The existing RunLoop() call sites then keep compiling without edits.

The shared helper probably pumps plat::CEventLoop::Current() itself. In the other fixtures, that makes their m_loop member unnecessary. Whether this fixture still needs m_loop for anything else needs a look before I touch it. The helper should keep the same bound and failure message. A test should show that it returns once the loop is idle and fails when work keeps reposting itself.